The number parsing in the Rhx6000 code is split across three helpers: one takes an out-parameter and returns a success flag, one checks whether text is a number, and one reads the number. Together they say "parse, fall back to 0" awkwardly. I want one helper that returns either the parsed number or nothing. WaveStart and WaveEnd should read clearly and still return 0 for text that is not a number.

Today ParseNumber takes the text and an unsigned out-parameter and returns false when the text is empty, when strtoul consumes nothing, or when characters follow the digits. IsNumber and Number each declare a throwaway local just to call it. Number silently yields 0 on failure, and WaveStart and WaveEnd rely on that for the "start" and "end" properties. The out-parameter style hides the "no value" case inside a bool plus a default. I'll make ParseNumber return std::optional<unsigned>, which needs the optional header. That lets IsNumber become has_value(), and lets each wave bound call value_or(0) directly, so Number goes away entirely. I prefer this to keeping Number as a thin wrapper, because with value_or the 0 fallback is written at the call sites where it matters, not hidden in a helper.

Behaviour should stay identical. Empty text, text that is not a number, and trailing characters all give none, so they end up as 0. The cast to unsigned still truncates large values the way it did before. A test should check that WaveStart and WaveEnd return 0 for empty, non-numeric and trailing-garbage values, and return the number for plain digits. It should also check that IsNumber accepts and rejects the same inputs as before.